Under openbox, a window our program shows right after the window manager appears to have started sometimes stays unmapped. The test helper reports the window manager as running too early. It should report running only once the window manager has really finished starting, so that tests which map windows afterwards behave reliably.

Today `WindowManagerRuns` reports true as soon as `xprop -root _NET_SUPPORTING_WM_CHECK` prints a "window id". Openbox sets that property before it starts taking up windows. A window mapped in that gap is never managed and stays unmapped, so any test that waits on this helper and then opens a window is racy. A window manager ends its start by setting the keyboard focus, on its own window if no other window takes it. I therefore keep the property check and also require that `xdotool getwindowfocus` exits with status 0, meaning the focus belongs to some window. I only need the exit status, not the window id.

The new meaning breaks one test. The test that kills openbox asserted `WindowManagerRuns()` afterwards to show that the stale check property stays behind. With a dead window manager the focus condition may no longer hold, so that test must check the property directly with xprop. The new openbox keyboard test waits on this helper before it maps its window, so it depends on the stricter check.